When the sound server hangs and the stream it was asked for never opens in time, the program gives up on that stream. The server still makes the stream later and keeps it for a client that has forgotten it. Those orphaned streams and connections pile up on the server. After a hang, only the one playing stream and one client connection should remain.

Today SinkOutput::start waits for the stream up to StreamTimeout. If the stream is still in a good state but not ready, it logs that the server was late, drops the stream and returns false. Dropping the stream alone is not enough. The request already sits with the server on the same context, so once the server goes on it still makes the stream and holds it. The program keeps using that context, so the orphan stays. I will give SoundServer an abandon() that drops the whole context, taken with the lock held, and call it only in the late case. A refusal means the server answered, so the connection is fine. waitFor must then return false when there is no context, instead of waiting on nothing. The next connect() builds a fresh connection.

The test hungServerNeverHoldsUpTheWindows should pin this down. After the server hangs and recovers, pactl's sink-inputs and clients must each list application.id "velloro" exactly once. I will poll with QTRY_COMPARE, because the server tears down the abandoned client asynchronously. I also need to check that connect() really creates a new context after dropContext(). Separately, the test's PulseAudio sometimes aborts on a memfd assertion while one client records what another plays. I will launch it with memfd disabled.